Some of the printer metrics code still packs each switch case and its return onto one line, and some signatures and one-line bodies run long. This breaks from the project's formatting style and clutters later diffs. Reformat it to match, with no change in behaviour.

In TestPrinter::deviceCaps, each DeviceCap case (LOGPIXELSX, LOGPIXELSY, HORZSIZE, VERTSIZE, HORZRES, VERTRES) is written as a label followed by its return on the same line. QtPrinterPort::deviceCaps has the same layout, and QtPrinterPort::anyInstalled has its whole body on one line. The trueSize declaration and definition wrap at a point that leaves a long first line. None of this is a bug. It is layout that probably does not match what the project's formatter wants, so a later reformat would mix noise into real changes.

I put each return on its own line under its case label. I leave the switch structure, the metrics_ null check and the trailing return 0 exactly as they are. I considered reordering cases or merging the two deviceCaps implementations and decided against both, because this work should be whitespace only. Since behaviour is unchanged, the existing tests should still pass without edits, and the build should compile identically.